Raster map files (*.map) are listed and opened only from the program's installation folder. When the program writes into a separate user folder, maps saved there never reach the raster menu. The menu should list maps from both places and open each from wherever it lives.

Today BuildRasterMenu fills s.form.mRZrl from fs::listFolder(s.appDir, "*.map"). It keeps names that end in kMapSuffix. rasterPath then turns the caption of entry k back into s.appPath(caption + kMapSuffix), or an empty caption when k is out of range. Both steps assume the installation folder is the only one. Session now carries a `folders` member that tells the installation apart from the folder the program writes into. I ask it rather than appDir: folders.fileNames(QString(), "*.map") for the listing and folders.readPath for the path. That matches the raster module's names() and path(), which change the same way. I could join two listFolder calls here by hand, but then this menu and that module could disagree about which copy of a same-named map wins.

Things I still need to look at: whether fileNames lists a name found in both folders only once, and whether it keeps listFolder's case-insensitive sort. When the two folders are the same, the menu should look exactly as it does now. A test should put one map only in the user folder and one only in the installation, and check that both appear in mRZrl. It should also check that rasterPath resolves each one to its own folder, and that an out-of-range k still gives a path built from the suffix alone.